Several benchmark programs each carry their own private copies of the same helpers: a synthetic alloy spectrum generator, a plain file read used as a timing baseline, a routine that evicts a file from the page cache, and a clock-to-seconds conversion. The copies already differ slightly and will drift further. This open-time benchmark should use one shared set of these helpers, so that every benchmark times the plain read and cold cache the same way. Its fixture and the comparison it reports must stay unchanged.

Today this benchmark builds a file of 10000 readings, each with one spectrum of 2048 channels. It times a plain read of the file's bytes against opening it in the window, both with a hot cache and after evicting the file's pages, over three rounds, keeping the minimum of each. Everything it needs beyond the fixture builder lives in its own anonymous namespace. There is `alloySpectrum`, which fills channels from index 1 upward with a decaying background plus four Gaussian peaks and Poisson-like noise, leaving channel 0 at zero. There is `readFileBytesPlain`, which reads into a buffer sized by `file_size` in chunks of at most 1 << 20 bytes and returns how many bytes it got. There is `dropCachedPages`, which opens the file, calls `fdatasync` and then `posix_fadvise` with `POSIX_FADV_DONTNEED`, and returns quietly if the open fails. The `Clock` alias and `seconds` round it out.

The same material is needed by other benchmarks, and keeping one copy per program invites drift. A benchmark whose baseline reads differently, or whose cold pass evicts differently, is no longer comparable with its neighbours. I am moving these into a shared `bench_support.h` under a `bench` namespace. This file then pulls in `bench::Clock` and `bench::seconds` with using-declarations and calls the rest by qualified name. The includes only the helpers needed go away: chrono, cmath, filesystem, fcntl.h and unistd.h.

Two signatures change as they move. `alloySpectrum` takes the channel count instead of reading this file's `kChannels`, because another benchmark may want a different length. `readFileBytesPlain` takes the output vector by reference instead of filling and dropping a private buffer. That lets a caller that wants the bytes keep them. Here the timing lambda declares an empty vector, passes it in and compares the returned count with `fileSize`, setting `failed` on a mismatch, as before. I would rather keep one general helper than add a second variant that discards. One small shift is that the vector now dies after `seconds` has been computed, so the free of the buffer probably falls outside the measured time. That is negligible next to reading the file.

The fixture must come out byte for byte the same. So the shared generator has to consume the random engine in the same order, with the same peak table, background, rounding and clamping at zero, and the same channel-0 handling. The readings are still seeded through the same `std::mt19937` passed into `alloyReading`. Moving the function must not add or reorder draws, or the file and its timings shift for reasons unrelated to opening.

For the eviction helper, the silent return on a failed open stays as it is. A cold figure taken on a warm cache is a benchmark-quality problem, not a crash. I keep the `fdatasync` before `DONTNEED`, since dirty pages are not dropped. The plain read must still stop when `fread` returns zero and report what it got, so the size comparison still catches truncation. The other benchmarks that hold copies probably need switching to the shared header too, and the build has to make it reachable for them; that still needs a look.

A check worth having pins the shared helpers directly. `alloySpectrum` with a fixed seed should return exactly the requested length, with channel 0 zero and no negative values, and should be repeatable. `readFileBytesPlain` on a known file should return its size and leave the vector holding its bytes. It should return 0 for a missing path. The benchmark should still report the same ratio rule: opening within 5 times the plain read.